The driver, the serial component and the Z8 link each take time from their own hooks: a wall-clock source, a monotonic-ms source and a tick source. A test cannot drive them all from one place. Everything should read from one shared clock that a test can replace in a single step.

Right now GetTickCount reads CLOCK_MONOTONIC, builds an unsigned 64-bit millisecond count and truncates it to 32 bits. Driver::MonotonicMs separately asks std::chrono::steady_clock. The link and the port driver fall back to GetTickCount when no TickSource is set, and the line reader always calls it. So there are two system counts of the same thing, and the 32-bit tick is not derived from the 64-bit one. I want one system monotonic millisecond function returning a signed 64-bit value straight from CLOCK_MONOTONIC. GetTickCount then becomes just its truncation to uint32, which keeps the wraparound semantics that TicksSince relies on. The clock type in platform/clock.h can default to this count, so an injected count and the system count have the same shape.

The TickSource alias goes away. Callers in the link, the port driver, LineReader and the tests move to a clock's monotonicMs and Tick. A test should pin down that a tick derived from a hand-set int64 count truncates the same way GetTickCount does. The fixtures should still wrap correctly when the offset pushes past 2^32.